Every window module keeps its own private table of language-text numbers, so the same string number (the "New name:" text is 176 in both the collect and the convert windows, for example) is repeated in several places. The numbers can drift apart, and nobody can see which texts are shared. The window-description types also carry "spec" names that read poorly next to the code that uses them. I want each module's text numbers declared once where others can find them, shared texts referenced from one place, and the layout vocabulary renamed to say what it describes. Every window must look and behave exactly as before.

Right now the collect window's source opens an anonymous namespace holding `namespace Txt`, a list of `inline constexpr int` values: Caption 195, NewName 176, CollectInto 196, Collect 203, NoStudy 206, NameTaken 305, Collecting 310 and others. Several have comments that give the English text. The convert window, the answer-status window and the study settings windows each carry a similar private `Txt` block. Some entries are already aliases of `ui::` constants, such as Close, Convert and AlreadyExists in the convert window and None and Cancel in settings. Others are bare numbers that appear again in another module, like the 176 used for "New name:" in both collect and convert.

That duplication is the real problem. A text number is a key into the language file. If one copy is edited and the other is not, a window quietly shows the wrong string, and nothing in the code points the reader to the other copy. I want each module's own texts declared in a small `language_texts.h` for that module, so the collect code includes `collect/language_texts.h` and keeps writing `Txt::Caption`, `Txt::QuestionFrom` and the like. Texts that more than one window uses should go through the shared `ui` set instead. In this file that means `Txt::NewName` becomes `ui::TextNewName` and `Txt::Collect` becomes `ui::TextCollect`. Those `ui` constants probably need to be added to, or checked in, `ui/language_texts.h`, and they must carry the same numbers, 176 and 203, that the local copies held. I would rather not move every text into one global header, because most are used by a single window and should stay near it.

The second part is the naming. `layout_spec.h` gives us `WindowSpec`, `ControlSpec`, `SpecKind`, `SpecText` and `ColumnSpec`. I am renaming the header to `window_layout.h` and the types to `WindowLayout`, `ControlLayout`, `ControlKind`, `LayoutText` and `ColumnLayout`. In `CollectWindowLayout` the local variable `spec` becomes `layout` and the alias `K` now stands for `app::ControlKind`. The designated-initializer field names (`.kind`, `.number`, `.rect`, `.text`, `.items`, `.state`, `.flags`) and the `controls`, `shortcuts` and `focus` members stay as they are. `CentredDialog`, `LangText` and `Lit` keep their names. `Columns` now returns `std::vector<app::ColumnLayout>` and the column entries are unchanged.

Because this is a rename, every user of the old header and types has to move in the same step, or the build breaks. That covers the convert window, answer status (its `Area`, `PaneLabel`, `Picture` and `AddPane` helpers) and the settings and description code. Anything else that includes `layout_spec.h` still needs a look. The convert and settings modules also lose their local `Txt` blocks in favour of their own headers.

The main edge case is numeric drift during the move. Every constant has to keep its value, including the ones whose comments note a trailing quote or an appended name, such as NameInvalid and NameTaken. Names that were aliases of `ui::` values must stay aliases and must not become new literals. Name clashes also matter: `Txt::Caption` exists in several modules with different numbers, so each module header must keep its `Txt` inside that module's namespace (`collect`, `app`, `feedback`, `studying`) so the names do not collide.

For tests, I would pin each moved constant to its former number, especially 176 for the shared "New name:" text and 203 for Collect. I would also check that `CollectWindowLayout` still produces a 445 by 551 centred dialog with the same controls, shortcuts and focus on `CollectNameField`. A layout comparison for the convert and answer-status windows before and after the change would catch any text that was mapped to the wrong number.